The Chinese-numeral reader keeps its own private knowledge of the numeral characters. That covers every form of the four sets, the value classes, and the row order tied to the application's per-set properties. This duplicates what the application already knows about its character sets, so the two can drift apart. The reader should take the numerals and their forms from one shared description of the sets, and reading results should stay the same.

Today the header defines its own class constants for zero, minus and point, plus a sentinel classeaucune. It also has a sixteen-entry classes array giving the row order, and declares classer. In the implementation a formes table lists every simplified, traditional and financial form with its class. LireChoisis pulls sixteen App properties through a hand-written pointer array and reads the zero separately, and Choisis::De searches classes linearly. So the order in classes and the order of the props array must agree by hand, and both must agree with the set definitions elsewhere. That is the fragility I want gone. I'll make the class constants aliases of the shared charactersets values. Choisis then becomes an array indexed by the numeral's position in charactersets::numerals, filled via each numeral's member pointer into App. Recognition becomes a lookup returning the numeral itself, or nullptr, instead of a class number with a sentinel.

Zero must still be excluded from the general lookup and matched only against the selected set's zero. Reconnaitre skips the numeral whose value is classezero, and the run fetches the chosen zero through Of(classezero). Callers of classer and classeaucune in the reading code probably need updating to the new lookup. Tests should pin that every form still maps to the same value, that zero from another set is refused, and that 负 and 點 still read as minus and point.